FilmStripKnob and QV_ColorKnob each carry their own identical copy of the logic that converts between a parameter's value and its display text. That makes it easy for the two knobs to drift apart. Both should keep their current text behaviour, defined once and shared by all knob-style controls.

Today, getValueFromText in FilmStripKnob falls back to juce::Slider::getValueFromText when parameter is null. Otherwise it returns the parameter's getValueForText. getTextFromValue also falls back to the Slider base when there is no parameter. With a parameter, it asks the parameter for text at length 2 when getNumDecimalPlacesToDisplay() is above zero. With no decimals, it rounds the value and appends getTextValueSuffix(). QV_ColorKnob has the same body word for word. I'll move this into a shared helper under editor/controls. Each override then becomes a one-line call that passes the slider, the parameter pointer and the input. I keep it as a free helper rather than a common base class so that neither knob's class hierarchy changes.

The helper needs the slider itself so it can reach the base-class fallbacks, the decimal-places setting and the suffix. The null-parameter path is the edge case I have to keep exact. Tests should pin down four things: the null fallback, the decimal branch calling getText with 2, the rounding plus suffix when there are no decimals, and text-to-value parsing through the parameter.